There is no way to put a picture into a figure. Users want to anchor a bitmap from a file to a point, segment or vector as a construction tool. They also want to paste a picture from the clipboard. Both should refuse images that are too large.

This header declares the press handlers that the tool table in BuildRows binds to gestures, such as PressZoom. Tool 58, B_inbitmap, has no handler yet, so the Construct menu cannot offer it. I am declaring PressInsertBitmap(ToolContext&, Pt) with the other press handlers and grouping it under a pictures heading. The comment says where its body will go (tools_bitmap.cpp) and gives the click order: first a point, segment or vector, then a picture file. I keep it as a plain gesture, not a built Element tool, because the second step asks for a file, not for another element.

The file reading goes in the export commands. There, ReadPictureFile checks the header size before decoding, and again after decoding. Clipboard paste goes through PastePictureCommand. In the File menu, export and print now sit just before Salir1, and the Edit and Construct entries are new.

Tests should check a too-large picture read from the header, an unreadable file, an empty clipboard, and a click on an element that is not a point, segment or vector.